When the computer pane falls back to the home folder, because no start folder is set or the set one is missing, the explanatory note is drawn over the bottom of the file list. It hides the last rows and their tick boxes, its fixed three lines can cut off the words, and screen readers may not find it where they look. It also keeps saying "the home folder is shown" after the user opens a subfolder. The note should take its own room below the list, show all its text, be heard by assistive tech, and stay accurate as the user moves around.

Today buildPanes makes lblCompNotice and lblPSPNotice children of the list widgets themselves. Each is laid over the foot of the list at a fixed height of three small-font lines plus a little padding, and its width is the list's width minus two. So when the note is visible it sits on top of the list's viewport. A long home folder hides its last row, and the left edge of that row, where the tick box is, gets the label under the mouse instead of the viewport. Nothing sizes the label to what its words need, so a note that wraps to a fourth line is clipped. The label also sits over the list's own scroll bar area.

The wording has a second flaw. showFolderNotice picks the "home folder is shown" sentences whenever m_compRootMissing or m_compRootUnset is set, whatever folder the pane actually lists. Once the user double-clicks into a subfolder, the note still claims the home folder is shown. I want the flag to mean "the pane lists the home folder itself", that is, Comp.path equals Comp.entry(0). When no start folder is set and the user goes below home, the note should go away. When the start folder is missing, only the part that is still true should remain: "Start folder missing:" followed by the path. The menu path in the unset message should read "Set one with File > Computer > Browse." and use no-break spaces, so it never splits across lines.

For the layout I am not going to keep the label inside the list and add a viewport margin. That would leave it in the list's accessible subtree and tangled with the scroll bar. Instead the label becomes a child of the window. I remember each pane's original geometry as its room. Showing the note cuts the list short by the label's heightForWidth at the room's width, capped at half the room so the list always keeps rows. Hiding the note gives the list its whole room back. The elision width for the path should come from that room, not from the label's current width, because a hidden label's width is not trustworthy. I only re-place things when the text changes or the visibility flips, so repeated refreshes do not churn the geometry.

The edge cases are both fallback reasons: browseDir empty, and a browseDir pointing at a folder that does not exist. Then the trip down into a subfolder and the return to home. That return must restore the exact same text and the same shortened list height, which shows the room bookkeeping is symmetric. The half-pane cap matters for narrow panes where the words wrap a lot.

The test should build a home folder with 30 entries, mixing folders and .iso files. It should check that the note's text and tooltip are right, that the note does not intersect the list, that it is at least as tall as heightForWidth, and that it does not reach past the list's right edge. After scrolling to the last row, the row must sit fully in the viewport, and childAt at its tick box must be the viewport; a click there must tick the row. The note must appear in the window's accessible tree as StaticText and not be invisible, and WindowAudit must be clean. Going into folder01 and back via ListView1_ColumnClick must hide or shorten the note and then restore it.

The press handling in frmGameApp and frmGDIPlus, and the drag test beside it, change alongside this work. The reasoning about clicks on the skinned surface there is separate, though, and this test does not depend on it.